Verifying what was burned is unsupported today. Turning on verify-after-burn, through the option or SetVerify, makes a burn fail with a "not supported" error. VerifyFile, which should compare project files with what is on the disc, also answers "not supported". Users cannot confirm that a disc or image holds what they sent to it.

Both should work. After a successful burn, the new session should be read back and checked. Callers should also be able to check project files against the newest session on the medium as a separate job. Results should come through the verify callbacks, and the job should be abortable.

Right now `CheckSupportedOptions` rejects `Options.VerifyAfterBurn` and `FVerify`, so the `Verify` hook in `TWriteSetup` is never set. In `RunWrite` that hook would run straight after the write, with the drive still grabbed and a raw `burn_drive*` passed in. That is before the drive is released, before any eject, before the image file is cut to size, and before the 100% progress and Finalize callbacks. A read-back wants the opposite: the write finished and reported, and the drive free to grab again.

So I'll move the hook after the release and after the final progress and Finalize callbacks. I'll change its signature to take the generation and the job's abort flag, so the verifier grabs the drive itself by address. If abort is set, the result becomes `AbortedText`. Because the hook now runs after the image-file handling, a verify failure never removes a file that was written correctly.

The file handling itself can be simpler. The `error.empty() || FSetup.KeepOnFailure` guard only wrapped a truncate that was already gated on an empty error, so checking an empty error alone gives the same result.

For standalone verification I don't want a separate thread mechanism. I'll add a generic task job that reuses the job's thread, abort flag, `FOnEnding` and `JobDone`. The task fires its own StartVerify, VerifyFile, VerifyError and VerifyDone callbacks, then the job fires JobDone. If the drive can't be grabbed or read, the task should still send StartVerify, an error for every item, and VerifyDone, so callers always see a complete sequence.

Imported project entries have no source file, so they are skipped when collecting items. A path with nothing to verify is an argument error. SetVerify and VerifyFile leave the unsupported-entry-point test. New tests should check the callback order ending in JobDone, a reported mismatch against a changed source file, and verify-after-burn on an image file.